The server-sent-event tests leave some behaviour unpinned. One gap is how data with a bare carriage return after a line feed, or a trailing carriage return, is split into data lines. The other is what happens to a pending link change when a reset arrives before the events are flushed. Both should be fixed by tests so later edits cannot quietly change them.

Each line of an event's data becomes its own "data: " line, and any of CR, LF or CRLF ends a line. The existing rows cover CRLF, a lone CR before CRLF, and a leading LF. They never check "\n\r", which must count as two breaks, not one CRLF, and so give three data lines. They also never check a trailing "\r", which must leave an empty final data line after "a". I am adding both as rows in the same table so the splitter cannot start treating LF-then-CR as a single break or dropping an empty tail.

The pending-events test already shows that a reset clears the sets queued before it and keeps later ones, with link last when it comes after. It does not show a link change that is queued before the reset. Link state is about the connection, not the values, so it should probably survive the reset and still be sent before it. So I queue a link, a set, a reset and another set. The flush should give the link, then the reset, then only "a=6", with the "a=5" set gone. The parser and reader tests in the other test file get matching boundary rows at the same time.